When the helper daemon starts OpenVPN for a user, the OpenVPN process keeps all of root's capabilities and can gain more through exec. It should hold only the network capability it needs and be unable to gain new privileges. A test should confirm this.

The helper launches OpenVPN from a forked root child, and nothing there narrows its capability bounding set or sets no-new-privs. The up and down scripts and anything they exec therefore inherit everything root has. I want the child, before exec, to drop every capability from the bounding set except CAP_NET_ADMIN and to set PR_SET_NO_NEW_PRIVS. The runner already includes sys/prctl.h and now linux/capability.h, so this belongs in the pre-exec path of OpenVPNRunner::start. Probably the cleanest approach is to loop over the capability numbers and skip only the network one.

In the existing HelperDaemonTest case, the check goes in while OpenVPN is still running, before it is killed. The harness needs a way to report the OpenVPN pid, which I will call openVPNPid(). The test then reads /proc/<pid>/status and expects CapBnd to be exactly 0000000000001000, since bit 12 is CAP_NET_ADMIN, and NoNewPrivs to be 1. Asserting on the pid first, with the daemon log attached, keeps a failed launch from being reported as a capability mismatch.